The installer's refusals and failures come out in English, while the person who runs it is a Chinese-speaking store keeper. It never asks for the enterprise name, yet every report header prints it. It happily scatters working files into any folder that lacks a database, even a source checkout, and it misbehaves when the path is a file. A network install on a machine without the ODBC drivers fails with an obscure error. Generated passwords mix in look-alike characters such as O and 0. The installer should give clear Chinese messages, require and record the enterprise name, and refuse unsuitable folders without touching anything.

Today the only check on the target folder is whether it holds `dulo.db`. Any other content is accepted, and a path that names an existing file gets no clear answer. `passwordProblem` lives in this file and returns English text. So do `makeFolder`, the settings write and the file copy. `installWorkingFolder` and `installNetworkFolder` take no enterprise name. `readyServerDatabase` goes straight to `connectServer`, and after it creates a database it passes the raw connection error through. `generatePassword` draws from all capitals and digits, so I, O, 0 and 1 can appear in a password someone has to read off a screen and type.

The enterprise name must reach the settings file as the user name, because reports print it. So `installClientFiles` takes it too, trims it, and writes it after the defaults exist. Both install paths reject a blank name up front. I am putting the refusals into small predicates chained with `||`, checking the folder first, then the enterprise, then the password. That way a refused run stops before `makeFolder` or any server contact, and "nothing was changed" stays true.

The folder rule needs care. A path that exists but is not a directory is refused. So is one holding `dulo.db`. A non-empty directory is refused unless it already carries our settings file, because an earlier working folder must stay reusable: the network path and `installClientFiles` both cope with a settings file that is already there. When listing the folder I count hidden and system entries, so a dotfile-only folder is not taken for empty. A path that does not exist yet is fine, since it will be made. Paths in messages go through `QDir::toNativeSeparators` so Windows users see their own form.

The password check moves to `client/schema/password.h`, which I can share with the login side. Here I only prefix its message and add the empty case. `installNetworkFolder` still relies on `readyServerDatabase` for the password, and `installServerDatabase` uses the same predicate. Dropping I, O, 0 and 1 from the symbol set leaves 32 symbols. Then `kLimit` becomes 256 and the rejection loop never rejects, but I keep it so the code stays correct if the set changes.

For the network path I ask `db::serverDriver()` before any server is contacted. There are two failures to tell apart. If Qt's ODBC plugin is missing, the message names libqt6sql6-odbc. If the server's ODBC driver is not registered, the message names `db::kServerOdbcDriver` and odbc-postgresql. The switch covers every enumerator, so a new state would draw a compiler warning. When the reconnect after creating a database fails, the error now says so explicitly. The messages from `createDeliveredDatabase` and `ensureDatabase` have to be translated to match. The setup dialog needs an enterprise field, and it shows these texts after its "安装没有完成：" prefix.

The tests should pin down these behaviours:
- The trimmed enterprise name lands in the settings.
- A second run fails with the exact "已有数据库" text and leaves the name and password untouched.
- Each bad password case gives its exact message and creates no database.
- A folder with a subfolder is refused with the "其他文件" text.
- A network run with `ODBCSYSINI` pointing at an empty configuration shows one warning naming odbc-postgresql and leaves no folder behind.